The keyring scenario test repeats the full secret-tool lookup command in two places and spreads single checks over several lines and temporaries. That makes it longer and harder to read than it needs to be. I want it tightened so the command is written once and each check reads in one step, while it still pins down the same keyring behaviour.

Today the test spells out the lookup command for service "com.tolvanelabs.mac" and account "session" twice. The first use stores the result in `lookup` to check that the exit status is 0 and that the output parses back to `kSession`. The second use, after `storage.save(std::nullopt)`, checks that the exit status is non-zero. I will name the argument vector once as `lookup` and pass it to `testing::runCommand` at both points. This keeps the two checks tied to the same item, so the service or account cannot drift apart between them. The same kind of tightening is happening across the other test files.

Some checks overlap, so I am dropping them. When `AuthSession::fromStoredJSON` on the lookup output equals `kSession`, the lookup succeeded, so the separate status-0 check adds nothing. The "other" account check fits in one expression on a temporary `SecretServiceSessionStorage("other")`. After deleting, the failing independent lookup shows the item is gone at the keyring level. `storage.load()` reads that same item, so a separate `EXPECT_FALSE(storage.load())` is probably redundant. I still need to confirm that `load()` has no cache that could hide a stale value.

The rest stays as it is: renewing replaces the item, deleting twice is harmless, and an unreadable item counts as no session and stays in place. The test should still pin down the JSON form, the lookup by the two attributes, account separation, replacement and deletion.